The rotation tests spend a whole separate case on one small fact: while the press on the centre is still held, moving the mouse must not turn anything. That case repeats the setup the drag test already performs. We want the suite leaner, with every behaviour still checked once, so that it stays quick to read and run.

The drag test for rotation already adds the point A at (110, 100), picks command 178, and presses on the centre O at (100, 100) before releasing there. The separate test WhileTheCentrePressIsHeldMovesDoNothing repeats nearly the same opening: press at the centre, move to (100, 150), check that A's x is still 110, then release. The simplest fix is to let the drag test move to (100, 150) while the centre press is held, assert that A's x is still 110.0 with a message saying what is being checked, and release at (100, 150) instead of at the centre. Then I delete the separate case.

I need to be sure that releasing at (100, 150) rather than (100, 100) still leaves the centre chosen. Otherwise the later drag from (150, 100) to (150, 150) would no longer give the 45-degree turn the test expects, and its final checks would catch that. The same clean-up runs through the other test files, where single cases are folded into table tests or dropped when they overlap, so the rotation file fits that pattern.